The live-view cost benchmark still computes its floor and file-event spectra with the old in-tree spectrum calculator. It hard-codes a Happ-Genzel apodization and a wavenumber step worked out from a 15798 cm⁻¹ laser over a power-of-two length. The acquisition run now produces its spectra through the shared spectra library, with its own settings and axis. So the benchmark no longer measures what the file writer actually does per file. Please bring it in line, so the floor and the file event reflect the real spectrum processing and axis with default settings.

The benchmark builds a synthetic two-half file. It computes each half's spectrum with SpectrumCalculator(Apodization::HappGenzel) into plain vectors of doubles. BM_SpectraOfFileFloor times that same call as the floor. BM_FileEvent then hands the spectra to the live view. It uses a first wavenumber of 0.0 and a step of 15798.0 over nextPowerOfTwo(points), a local copy of the constant the run used to carry. The run has since dropped its own wavenumberStep, kLaserWavenumber and kUndersampling. It now passes ostrel::spectra::Spectrum objects, taking the axis from their firstWavenumber and wavenumberStep. The benchmark is measuring a different pipeline and inventing an axis that no longer matches.

I switch to ostrel::spectra::Processor with default construction, which matches the intent of "the file writer with default settings", and store Spectrum values. The axis for the live file comes from the spectrum itself, exactly as Run::showFile now does. That removes the duplicated 15798 constant instead of updating it. I could pass explicit Settings to mirror the run's options. But the run's options come from the command line, and defaults are the honest baseline here. I update the header comment to say the floor uses default settings.

process takes an error string out-parameter. In setup and in the timed loop I pass a std::string error and ignore it. The synthetic interferogram, a sinusoid sum, should process cleanly. Still, if it failed, values might be empty and the file event would get zero-length spectra. That would make the numbers misleading rather than crash. I might assert on setup later. DoNotOptimize now targets spectrum.values.data(). Reusing one Spectrum across iterations keeps allocation out of the timed loop, as the old reused vector did. I include ostrel_spectra/spectra.h in place of spectrum.h. nextPowerOfTwo is no longer needed here.

There is nothing to unit-test beyond a benchmark. I want both benchmarks to build and run for the existing ranges. I also want a quick check that the file event receives non-empty spectra with a nonzero step, so the JSON bytes counted reflect real content.